When the hidden-line painter's ordering pass runs out of work, the records it has not placed print wherever its last steps left them. Near pieces of cuts sit at the very end and draw over things they should lie behind. Past the limit, the unplaced records should print in depth order, and the test should check that.

Today orderPairs stops once outOfWork reports the limit reached, and it warns once. The records from the stop point on keep whatever order the swaps and cuts left them in. Some were moved back past records they must print before. The near pieces of cuts were appended at the end, waiting for steps that never come. A depth sort of that tail is a better guess. Every record already placed prints before all of them, so sorting only from the stop index on keeps the placed prefix intact. placeRecord also has to report when the work runs out partway through a record, so the loop breaks with i still at the record that was not placed. I also want to expose how many records were placed. The default ceiling is far too high for the cubic cases (stacks of nearly coincident copies), so I am lowering it and adding a small allowance per record.

The test should pin down three things. At the 2000 limit, fewer records are placed than stored. The recorder warns exactly once. From the placed count onward, each record's getZMax is no less than the next one's, which matches what list.sort should produce. The existing checks stay as they are: no record is lost, and fewer pairs are tested than in the full run.